The four values of a parameter set (control mode, on time, off time, outputs) are spelled out separately in several places: field accessors, wire encoding, INI items and JSON key lists. Adding or reordering a value means editing each copy and hoping they stay in step. One shared description should drive them all.

Right now FieldValue and SetFieldValue each switch over ParameterField, mapping every enumerator to its ParameterSet member by hand, and FieldValue ends with a fallback return of 0. The same mapping shows up elsewhere too. The parameter file keeps its own ParameterItem table of tag, member pointer and default. The wire encoder writes fixed offsets 0, 2, 4 and 6. The CLI keeps two separate arrays of JSON keys. I am moving the ParameterField enum and a kParameters table, which holds the member pointer, JSON key and probably the tag and default, into a shared parameter table header. The accessors then shrink to set.*ParameterOf(field).member. Pointer-to-member is the obvious choice because the INI code already uses it, and it removes the switch along with its dead return 0.

I still need to check that every former user of kParameterItems, kParameterJsonKeys and kParameterNames now reads the new table. ParameterOf must index the table in kParameterFields order. The static_assert tying kParameterPayloadSize to the table size covers the wire side. Tests should round-trip each field through SetFieldValue and FieldValue. They should also check that encoding keeps the old byte order and that the JSON keys are unchanged.